A found plan lists its runs and feedings, but nothing says what to buy before starting. A player wants a shopping list: each item the plan feeds, how many, and what they cost in meseta, plus a total. The plan document needs to carry this list, and the replay tests need to check that it matches the plan. They should also check that no run buys an item that changes nothing.

The replay checker already walks the plan's runs and checks each run's `after` against the next feeding's `before`. `expectDocumentReplays` compares the document's `runs` to runs it rebuilds itself. The report now also builds a shopping list, and `planParts` writes it under `shopping`. So the checker should rebuild that list independently rather than read the report's own vector. For each item from 0 up to `kItemCount`, which is the item menu's order, I count its feedings with `std::count_if`. Items with a zero count are skipped. Each entry gets `count * kItemPrice[item]` meseta. The total is `plan.cost` cast to `std::int64_t`, because the document writes `report.meseta()` as an integer. That needs `<algorithm>` and `<cstdint>`.

The test pins the exact JSON: item names, counts, per-item meseta, the total, and that order. That way a reordering or a missing item fails. For the "bought for nothing" check, I add `EXPECT_EQ(run.unchanged, 0)` in `expectPlanReplays`. The `unchanged` field probably comes from the replay and counts feedings that left the mag unchanged; that still needs a look. Documents with no found plan probably write `shopping` as null, so this check only applies on the found path.